Justified memos of Arabic text come out differently in the PDF export than in the rendered picture. The gap is worst for right-to-left text, for tagged (HTML) text, and for faces that take their Arabic glyphs from a fallback font. In the picture, the spare room of each justified line goes into the blanks between words. In the PDF, that room is spread wrongly, or falls inside words, so line starts, line ends and word gaps no longer match. The PDF should place every justified line and every blank exactly where the picture does, for every combination of direction, tags and face.

Today the PDF export writes justified text in one of two ways. It passes glyphs to GlyphsToHexJustified, which adds a space's share of the extra room after glyph i whenever Text.at(i) is a space. Or, for fallback faces and shaped text, DoExtTextOutW's putSpread lets the glyphs keep their own advances and then moves the pen once at the end of the piece so that it ends where the record's advances say. Both approaches assume one glyph per character in logical order. Arabic breaks that assumption. Shaping joins letters, ligatures merge characters, and right-to-left runs come out in reverse drawing order, so glyph index i no longer points at character i. The room then either lands after the wrong glyph, inside a word, or is pushed into a single jump at the end of the piece. Either way the blanks in the PDF no longer match the picture, which already puts the room into its blanks.

The fix is to stop pairing glyphs and characters by position and use the cluster information that shaping already gives us. TRemapedString carries Clusters and Advances alongside Data. From those I can work out, per character, how much room its glyphs take. A space cluster gives up a share of the adjustment after its last glyph, and shares go out in drawing order, as a reader meets them. TSpaceAdjuster's alternating carry has to survive, so I split its arithmetic into a Next() that returns the share and leaves the writing of the number to AfterSpace. The per-character spans then go into AppendPlacedGlyphs, which uses PlaceRunGlyphs so that the PDF places glyphs the same way the canvas does: a joined word keeps its own advances, and any other glyph starts where its character does. The pen moves are kept within what a number operand can hold, because advances come from font files.

In DoExtTextOutW, putSpread becomes putPlaced. It builds spans from the record's dx, scaled to thousandths of an em, and clamped. It covers fallback pieces, shaped pieces and now right-to-left pieces too. One edge case needs care: a right-to-left record whose option 0x10 is set holds glyph indices that came reversed, so its advances do not follow the characters. In that case, and when size is zero, I fall back to the older path. Placing pieces from the record at all also still requires from + count to fit inside dx.

I considered patching the existing glyph-index heuristic, for example by reversing the index for RTL text. That would still break on ligatures and on several glyphs per cluster. Working from clusters is the only approach that holds for every shaping outcome.

The PdfFont unit test becomes table-driven with explicit glyphs. The plain case keeps the old expected hex, with 12 and 13 alternating. I add a "fi" ligature whose room must still fall after the space, and a reversed Arabic run whose room must land between the two words, with the joined glyphs left adjacent.

The end-to-end test renders six justified Arabic memos. They cover DejaVu Sans and Arial, left to right and right to left, and tagged and untagged text, with line spacing wide enough that the lines can be told apart. For each memo it rasterises both the picture and the PDF (which needs pdftoppm) and checks several things. Both must have the same number of ink lines, at least three. Every line except the last must start and end within 2 pixels of its counterpart and fill the memo to within 10 pixels. The blanks found inside each line must agree in count, so no room leaked into a word, and in position, within 3 pixels.